The same two little-endian byte readers, one for 16-bit and one for 32-bit values, are copied into the version-resource parser, the icon decoder and the PE file reader. The registry DWORD reader spells out the same shifts again inline. Four copies of identical bit-twiddling can drift apart, and a fix to one will not reach the others. I want one shared reader in the core library that all of these places use, with results that stay exactly the same for every existing caller. Version, icon, PE and registry parsing must not change behaviour.

In this file, `U16` and `U32` build a value from consecutive bytes, least significant first. They read version blocks in `ParseBlock`, keys in `KeyEquals`, the root length in `Clip`, the fixed-info fields in `QueryFixedFileInfo`, translation pairs in `QueryTranslations`, and UTF-16 units in `QueryVersionString`. The icon decoder and the PE reader carry byte-for-byte identical copies. The registry `ReadDword` writes the same four-byte assembly inline, casting only the top byte to `std::uint32_t` before shifting it. There is no bug here. The problem is duplication: the helpers are defined once per file, so nothing stops the copies from diverging.

I will put `ReadLe16` and `ReadLe32` in a core header, `core/little_endian.h`, and include it from each user. It belongs in core rather than in `pe_file.h`, even though most callers are PE-related, because the registry code has nothing to do with PE files and should not depend on that header. The helpers keep the raw `const uint8_t*` signature so every call site changes only by name. Each caller already checks bounds before it reads: `offset + 6 > limit` in `ParseBlock`, `cursor + 2 <= block.end`, `i + 4 <= size`, and `entry.size() < 40` in the icon decoder. A span-taking or bounds-checking API would mean reworking all of that logic for no gain.

I will keep byte-wise assembly instead of `memcpy` plus a byte swap. It gives the right result on any host byte order and works on unaligned pointers. Unaligned reads are normal here, for example `row + 6` inside 14-byte group entries and offsets into 40-byte section rows.

The return types have to match the old ones exactly, because the callers lean on them. `ReadLe16` must give `uint16_t`: the results go into `char16_t` units, into `std::size_t` lengths, and into comparisons against `0x10B` in the PE reader's `switch`. `ReadLe32` must give `uint32_t`: the icon decoder casts it to `int32_t` for signed width and height, and the PE reader widens it into `uint64_t peOffset`.

The main edge case is a high bit in the top byte. `0xFF 0xFF` must come out as `0xFFFF`, and a top byte of `0x80` must give `0x80000000u`. Neither may sign-extend or overflow through `int` promotion. The old `U32` avoided this by casting every byte before shifting. The shared version must do at least the same, and the registry path must return the same value as its hand-written expression did. After the change I still need to look for any other file that defines its own `U16`/`U32` or open-codes the shifts, and either move it over or leave it deliberately.

For tests, I will pin down the helper directly: `{0x34, 0x12}` reads as `0x1234`, `{0x78, 0x56, 0x34, 0x12}` reads as `0x12345678`, all-`0xFF` inputs read as the unsigned maxima, and a read from an odd offset into a buffer works. Beyond that, the existing version-info, icon, PE and registry tests should pass unchanged. That shows the substitution is behaviour-neutral, especially for `QueryFixedFileInfo` fields and `QueryTranslations` pairs, whose values come straight from these reads.